The installer stub has one product hardcoded into it. Its captions, default folder, uninstall entry, per-user key, App Paths key, program name and ini file all say Tovrel, Morvane and Tovrel32.exe. Anyone who packs a different program gets an installer that calls itself Tovrel and registers under Tovrel's keys. `jov pack` should let the packer say what the installer is called and what it records: the product, its version, the publisher, the program to start and the ini file. Stubs that are packed without these options should keep their built-in names.

Today the stub compiles the names in as constants: APP_PATH_KEY, UNINSTALL_KEY, USER_KEY, INI_FILE and PROGRAM_NAME. The browse buffer is sized for the literal "\Tovrel". Nothing in the archive names the product, so the only way to get a different installer is to rebuild the stub. The format header already describes one fixed record inside the stub, the seal, with a magic and fixed offsets. It is the natural model for a second record that the packer can find and rewrite.

I am putting the identity in the stub's static data, not in the archive. It is a magic of IDENTITY_MAGIC_SIZE bytes followed by fixed-size fields: product 64, version 32, publisher 64, program 128 and ini file 32, for IDENTITY_SIZE 332 in total. This keeps the archive format unchanged, so any installer still reads any archive. `jov pack` rewrites the fields before it seals the stub again, so the seal covers them like any other stub byte. Each field is 8-bit text in the archive's code page, terminated inside its field and padded with zeros. The usable length is therefore one less than the size, and the pack help must state 63, 31, 63, 127 and 31 bytes. I am defining the sizes as differences between offsets so the offsets and sizes cannot drift apart. PROGRAM_FILES_FOLDER moves here because the default-folder rule names it, and that rule now includes the product.

Other parts have to follow. The installer's keys become format strings filled from the record. The App Paths key is named after the program's file name. Any buffer that held a literal name now has to be sized from the field sizes, such as BROWSE_BUFFER_SIZE from ID_PRODUCT_SIZE and the caption from ID_PRODUCT_SIZE. On the packer side, a value too long for its field, or a --program that is not a file under SOURCE_DIR, should be a usage error. Tests should check that the offsets add up to 332, that a 63-byte product fits and a 64-byte one is refused, that the seal still verifies after a rewrite, and that a stub packed without options keeps its original record.